The "Nieuw ..." command (Ctrl+N, "Nieuw bestand maken") sits in the File menu, but the window never enables it. So there is no way to start a new address file from scratch. Users should be able to create a new file both when nothing is open and when a file is already open.

The command table lists C::New under the File menu with the enablement rule E::Always. Its last column is false, though, and that column marks whether the command is built. Open, Save and SaveAs all carry true there, so the window only enables what has been built for the current file state. New falls out, even though its rule would always enable it. The fix is to flip that column to true for New, not to change its enablement rule. E::Always is already right: creating a file depends neither on an open file nor on write access.

The test that checks enabled commands per file state must then expect "Nieuw ..." right after "Openen ..." in both cases, with no file and after OpenFile on the sample copy. The list follows table order. The New handler itself, probably a dialog flow, still needs a look to confirm it is wired up.